The cases report benchmark parses its command line loosely. A mistyped or unknown option, or a bad --runs value, is quietly ignored or clamped, and there is no usage help. It should explain its options and refuse bad input, the way the other benchmark programs should.

Today main builds its options with bench::Options and reads --runs through std::atoi, then clamps the result with std::max(1, …). A misspelled flag probably passes without notice. A value like "abc" or "0" silently becomes one run. There is also no --help text that says what the program measures or that the office is generated into DIR when missing and kept. The same loose pattern repeats across the bench tools: the reports, transactions, server engine, record insert and scan, and pdf benchmarks. So I want one shared reader in the bench common code rather than per-program loops like the server engine's hand-rolled one.

I give the file a kUsage text and call ReadCommandLine with the accepted names --office and --runs. --runs goes through PositiveNumber, which refuses non-positive or non-numeric input with the usage text instead of clamping it. The int cast is fine for run counts. The office path keeps its empty default. A test should check that an unknown option, --runs 0 and --runs junk are each refused with usage, and that --help prints kUsage.